The Win32 paths tests and the settings-location tests each carry their own identical copy of a helper that points TMP and TEMP at a test folder and puts them back afterwards. Keep one shared version instead, so a fix or change to it applies to every test that uses it.

This test file declares a local TempVariables class. Its constructor reads TMP and TEMP with GetEnvironmentVariableW into a buffer of 32768 wide characters and saves the old values. It then sets both variables to the given folder so GetTempPathW resolves there. The destructor restores each variable, and it passes nullptr when the saved value was empty so the variable is deleted. The settings-location test has the same class, differing only in its comment. Two copies can drift apart. This is part of a wider cleanup that also gathers the repeated Utf8 and Wide helpers into one place.

I'll move the class into a shared test header, tests/win32/temp_variables.h, under a win32_test namespace. Both files then include it and name it with a using declaration. Every TEST body that constructs TempVariables keeps working unchanged. The shared header has to pull in <windows.h>, <string> and <vector> itself. I should also check whether these test files still use <vector> after the local class is gone. The tests that already exercise temp-path redirection stay the check that behaviour is preserved.